Today the GStreamer audio player always plays a playlist track straight to an output device, so playlist audio never reaches the studio's desk. The desktop mixer is gaining a desk that mixes the microphone and the playlist and publishes that programme over WHIP. Playlist playback needs to feed the desk's playlist strip in real time whenever a desk exists, and keep the current output-device behaviour when there is none. Playback failures that happen after loading also need to reach whoever owns the player. Without this, listeners would never hear the playlist.

Right now `build()` makes a playbin and gives it an output bin of volume, level, audioconvert and audioresample, ending in `autoaudiosink` or the configured `audioSink`. The sound always goes to a device. The mixer used to set each player's monitor volume and publish the microphone and the local playlist. Now the WebRTC stack can provide an `engine::AudioMix` desk with a playlist strip. The player has to end in something the desk can read, and the desk needs samples that are paced in real time.

The factory is the only place that builds players, so I'll give it a desk source and pass that to each player. The source is a function that returns a shared desk pointer, not the desk itself. The desk is probably set up lazily by the mixer (`mix()` creates it "on first use"), so a player asks for it when it is built. The factory's source defaults to empty, so existing callers keep today's device output. When there is a desk, the bin ends in the desk's caps and an appsink with `sync=true`. Sync keeps the pull rate at playback speed instead of decoding as fast as possible. Volume and level stay in front of the sink, so the meter keeps working in both modes. A static `feedDesk` hooks the appsink's callbacks to the feed the desk hands out. The appsink owns the feed through its destroy notify, so the feed closes only when the pipeline is gone, not when the player object dies first.

Edge cases need care. The frame count assumes interleaved stereo float: bytes divided by two floats. So the caps string has to force exactly that format, or the desk gets garbage. An empty sample or a buffer that fails to map is skipped rather than treated as an error. I'm also adding an `onFailure` callback and a `changeState` helper that runs state changes on a worker thread and reports false when they fail. Until now a failure after load had no way to reach the mixer. The mixer side also changes: `applyPlaylistVolume` becomes `applyMix`, and the new mic, mono and listeners settings go to the desk.

Tests should check three things. First, a factory without a desk still plays to the configured sink. Second, with a desk, frames arrive at the playlist feed at roughly real-time rate, and the frame count matches the buffer size divided by eight bytes. Third, releasing the player closes the feed.